The lock-rank ordering test in the thread-checks suite cannot run cleanly under ThreadSanitizer. Its cases share one set of mutexes, and some cases take a pair in rising order while another takes the same pair in falling order on purpose. ThreadSanitizer sees both orders and reports a possible deadlock, so a sanitizer build fails even though our rank checker behaves as intended. The test should keep checking the same rules (rising order, same-rank pairs, recursive re-entry, release and restart, other threads) and pass without sanitizer complaints.

Today `EachThreadTakesLocksInRisingRankOrder` declares five mutexes at test scope: `session_rank`, `socket`, `other_socket`, `wake` and a recursive `session`. Each case is a `std::function<void()>` that captures them by reference, and the loop runs the cases one after another, collecting reports with `TakeReports()`. The "rising" case takes `session_rank` and then `socket`. The "falling" case takes `socket` and then `session_rank`. That falling order is exactly what our own checker should flag, and it does.

The trouble is that ThreadSanitizer watches the same mutex objects and keeps its own lock-order graph for the whole process. Once it has seen `session_rank`→`socket` and then `socket`→`session_rank`, it reports a lock-order inversion, and that report fails the sanitizer build. Other pairs, such as `socket` before `other_socket`, add more edges to the same graph. The test is deliberately making inversions, so the fix belongs in how the test arranges its locks, not in the checker.

I will give every case its own set of locks. A small `Locks` struct holds one of each: a plain and a recursive kWebSession lock, two kSocket locks and a kChainWake lock, each built with its rank through a default member initializer. The case callback becomes `std::function<void(Locks&)>`, and the lambdas stop capturing anything and use the struct they are given. Another option is to suppress the sanitizer report for this test, but that could hide a real inversion elsewhere. Reordering the cases would not help either, because the falling case needs the inversion. Separate objects mean ThreadSanitizer never sees one pair taken both ways.

Addresses need care. ThreadSanitizer probably identifies a mutex by its address. If I built the locks inside the loop, one iteration's struct could land on the memory of the previous one, and the graph would merge again. So I allocate `std::vector<Locks>` sized to the number of cases up front and keep all of them alive for the whole loop. This works because the vector is default-constructed in place and never grows. The mutexes cannot be moved, so a reallocation would not compile anyway. The loop switches to an index so that case `i` gets `locks[i]`. The thread case still captures `l` by reference inside its inner lambda, which is fine because it joins before returning.

While I am here I will also sharpen the "released out of order" case. After `b` releases the socket, it will take `other_socket`, a second lock of kSocket rank, instead of the session lock again. If the checker wrongly still counted the released socket as held, this would produce the same-rank report, so the case tests the release more closely. The "falling" and "two locks of one rank" cases keep their expected fragments, "kWebSession (rank 200" and "kSocket (rank 700". Their case names and intent stay the same.

For verification, the normal build should give the same pass and fail outcome as before for each case, with reports only where expected. A ThreadSanitizer build of this test should produce no lock-order-inversion warnings. Other tests in the file that share locks across orders probably need the same look.